Windows opened from the main window's menus do not reliably stay above it. "Datenbanken verschieben", "gespeicherte Daten lesen" with its listing, the graphics, fax configuration, programming, labels, current values, the interval settings and About should all stay above the main window while shown, and be centred on it unless placed deliberately. The firmware-version box ended up in the screen corner instead of centred on its owner. The progress box during a merge must also stay above the main window and leave the keyboard with the programming form. Moving the databases must pause acquisition and resume it once closed.

The window tests already check that every window opens wholly on the screen and that a box from the acquisition stands above the main window without taking the keyboard. They do not cover the other forms the menus open, the progress box shown while rows are merged, or where a box lands after the window system has reported positions for it. Several of these forms probably open as top-level windows of their own, with no owner. On X11 such a window can drop behind the main window, because the window manager keeps no plain window above another. I want tests that fail on that.

I will define "stands above" as three conditions: the widget is visible, its QWindow's transientParent is the main window's handle, and its windowType is not plain Qt::Window. Ownership alone is not enough, since the window manager honours an owner only for dialog-like kinds. Centring I check from the frame centres, with a tolerance of 4 in manhattanLength, so a pixel or two of decoration rounding is not counted as misplacement. "aktuelle Werte" is exempt from centring because it is placed on the screen on purpose.

For "Datenbanken verschieben", the acquisition must be stopped (IsCollecting false) and FTempDataMerged set while the form is up. Once the form closes, the stored-cycle counter must grow again, so the move does not leave acquisition switched off. That form opens a file dialog as it shows, which the first test already cancels with an inline timer. I am moving that timer into a shared e2e helper, CancellingFileDialogs, so both tests use it. The new test also answers the confirmation prompt through TForm1::ConfirmSink, so TearDown has to reset that sink next to MessageSink, or it would leak into later tests. The remaining non-modal menu forms I check in a loop: trigger the action, and exactly one new visible top-level window, ignoring message boxes, must appear, stand above the main window, and then be closed. The modal ones, Datenabfrage2 and About1, only exist while their exec runs, so I inspect activeModalWidget from a zero-delay single shot and close it from there. The interval form is closed through Button1Click so its accept path runs.

The existing acquisition-box test can be extended to the fifth cycle, where rows are merged and UpdateBox shows progress. An event filter counts its Show and Hide events. After the box hides, its transientParent must be the main window, focusWindow must come back to the programming form, and a typed digit must land in the field. This catches a progress box that owns nothing, or one that takes activation and keeps it.

The corner placement is subtler. I think the keep-on-screen logic reacts to move events that arrive before the box is exposed. An X server reports the window where it was created, the window manager places it afterwards, and a move requested in between is applied after the manager has placed it, which sends the box to the corner. The last test stops the driver, calls KeepWindowsOnScreen, shows a message box owned by a widget, and checks it starts centred while still unexposed. It then feeds a fake move to (-1, -20) followed by one to the real position. After exposure, WA_Moved must be unset and the position unchanged, which pins down that no move was requested because of early reports.

Timeouts stay generous, 30000 and 15000 ms, because the simulator runs real bus cycles. Everything is closed before app.reset() so no window outlives the application.